When a class's interface table starts with a chain to a base class's table, the object ends up with two identities. The object wrapper takes the first plain entry and ignores chains, while QueryInterface for IUnknown follows the chain. A table made only of a chain leaves the wrapper with no identity at all, and queries then crash. Both paths should agree on one identity, and queries should fail cleanly when there is none.

Today identityOf, which is private to this file, walks the table in order. It returns the first Cast entry and recurses into Chain entries, and tableQueryInterface uses it to answer IID_IUnknown. ComObjectT::identity() has its own loop that stops at the first Cast entry without following chains. For a class like ChainFirst, whose table is a chain to Widget's table followed by an IClassFactory entry, the wrapper picks the IClassFactory pointer as its controlling IUnknown, but a query for IUnknown returns Widget's first interface. That breaks COM identity. For ChainOnly there is no Cast entry at the top level, so the wrapper's identity is null. That null is passed as the counter, and counter->AddRef() dereferences it.

I'll make the chain-following walk public as tableIdentity and have the wrapper call it, so there is only one rule. Chain entries count at their place in the table, and conditional and aggregate entries never give the identity. I'll have ComObjectT pass controllingUnknown() as the counter. In tableQueryInterface I'll return E_UNEXPECTED when the counter is null, meaning a table with no plain entry, rather than crashing. The header comments need updating to match. The tests should check, for both ChainFirst and ChainOnly, that the IUnknown from a query, the controlling unknown, and the IUnknown reached through another interface are the same pointer.